On Windows, a file whose name ends in a dot (or whose last component ends in a blank) can be found and listed, but a child command handed that name opens a different file, because Windows trims those characters. "C:\d\trail.\x" opens "C:\d\trail\x". Zelvane should not run a Command on such a file. It should say that the name cannot be passed, giving the name as $f shows it. Internal echo alone passes the name to no program, so it should still print the name. Separately, internal echo written to an -xo file should hold the same bytes that standard output would.

Today PrepareFileWork expands every handled part for the file and never considers how the system will read the path once a child gets it. Zelvane's own reads can reach the file exactly through the \\?\ form, and the platform layer now has a check for names the system would rewrite. A child only gets a plain string, though, and will quietly act on the trimmed name, which may be another existing file. I do not want to rename anything or turn the argument into the \\?\ form behind the user's back. Instead I set a `notPassed` message on the FileWork, with the path as MacroText gives $f: "Cannot pass \"…\" to a command: Windows reads that name as another file.\n". I set it only when some handled part is not InternalEcho and platform::SystemRewritesName(path) is true. Parts past the first empty one are already cut off by `handled`, so "echo a;;prog" is not refused. "echo $f" under a shell is refused because that part starts cmd. I clear the field just before the check so a reused FileWork carries no stale message. The code that runs the work still needs to say this message in place of the whole Command, and that includes -eo echoing.

Grouping needs care too. If the first file is refused, PrepareGroupWork returns 1 so that file is skipped on its own. If a later file would be rewritten, the loop breaks before taking it. That file then leads the next group, which refuses it alone, and the files grouped before it are not lost.

For internal echo text, I run it through platform::MakeWrittenText before appending the newline, so the -xo file gets what standard output would. Tests should pin the message text and which Command shapes refuse the name. The expected result depends on SystemRewritesName, so on other platforms the message stays empty.